The chart widget cannot show three things that live recordings need. First, a pause in a recording cannot be shown: the line always joins the last point before the pause to the first one after it, so it looks as if data exist across the gap. Second, a value axis either autoscales over all of the data or stays at a fixed range. It cannot fit itself to the part of the data the time axis shows, so a small binding signal on a tall fixed scale stays flat. Third, there is no way to mark events such as "Pause" or "Continue" at a time. All three are needed, each with tests.

Today each line or point series draws through one QXYSeries carrier, which is also its legend entry. A line series is therefore always one connected polyline. An AxisState holds only autoMin/autoMax and a single min/max pair, so an axis is either autoscaled over everything or fixed. The Impl holds nothing that would support event marks. The public API gets breakLine and lineBreaks, setAxisFollowsData and axisFollowsData, and addMark, clearMarks and marks with a small Mark struct. The tests in this file must pin down how each of these behaves.

For breaks, I store the indexes of the points that begin a new piece, in ascending order. Breaking twice in a row has to give one break, which is why the test calls breakLine twice and expects {5}. The drawing is split across extra QLineSeries pieces. Each piece is attached to the same axes and has its legend markers hidden, so seriesCount stays at 1 and the legend shows only the series. I could insert NaN points into a single carrier instead, but Qt Charts does not reliably skip those, and they would also distort the extents and point counts. Separate carriers keep pointCount at 10 and leave the data untouched. Pen, marker and visibility must now reach every carrier, so applyPen and applyVisibility go through a carriersOf helper. replacePoints and clearSeries must drop the breaks and delete the pieces; the test checks this by replacing the points and seeing red at x=5 again.

To test the gap, I draw the line in pure red at pen width 3 and sample a short vertical strip around pixelOf at x = 2.5, 8.5 and 5.0. The strip must contain red pixels on both sides of the gap and none in the middle.

Following needs the shown range kept apart from the range last set. I add fixedMin, fixedMax, follow and followMargin. While following is on, the range comes from the line and point series on that axis whose points lie within the bottom axis range. Arrow series are left out, because tool markers reach the top of the axis and would drag the range up. The margin is a fraction of the span: for 1000..1400 at 0.05 that gives 980..1420. A point at x=90 counts only once the bottom axis is widened to 100. A range set while following only changes the fixed pair, and switching following off brings back -10..3710. If no data lie in view, the fixed range is shown. A flat line with zero span still needs some width around its value. A zoom holds its own view even when new points arrive, and undoZoom returns to following with the new point included.

Marks are a sorted list of x, label and colour. A NaN x is dropped. Marks take no part in axis ranges, so a mark at 50 leaves the bottom maximum at 10. They are drawn as dashed vertical lines, probably in the overlay.

The tests should cover exactly these behaviours: the break stays unique and is cleared on replace, the legend count stays at 1, the margins match, arrows are ignored, the fixed range is kept, the zoom interacts as described, the flat-line case works, and marks are ordered and filtered without affecting axis ranges.